Rendered files lose the speaker layout of their input. A 6-channel WAV tagged as 5.1 with side speakers comes out as the other 5.1, or with no speakers at all, and only a format that names speakers can tell the two apart. Outputs should keep the input's speakers wherever the container can state them: WAV, RF64, CAF and AIFF, and a WAV sent to standard output. Where the format cannot hold a non-default layout, the renderer should say "has no place for its channel layout; written without it" rather than drop it silently. WAVs should also use the extensible header wherever other tools do, so the reference FLAC encoder accepts them.

Today the writer picks its container from the channel count alone. A .wav output becomes the extensible kind only when it has more than two channels, and nothing about the input's speakers reaches the writer. The reader side never asks the library for a channel map either, so the layout is lost before writing starts. The result is that a 5.1 file tagged 0x60F (side speakers) and one tagged 0x3F (back speakers) render to the same thing. The same goes for a 24-bit stereo WAV, which other tools write as extensible with mask 0x3 but which comes out as a plain WAV.

The fix runs through both ends. The input reads the channel map into its metadata. The output then takes that metadata, plus the expected length when it is known. From these it decides three things: whether a WAV needs the extensible header, whether it should be RF64 or leave room to become RF64, and which channel mask to write. I'll split out which containers hold a layout (WAV, RF64, CAF, AIFF) from which formats imply one by channel count (anything up to two channels, plus FLAC, Vorbis, Opus and MP3). The warning then fires only when a non-default layout meets a format that can't carry it. Keying the warning on the channel count alone would nag about every 6-channel FLAC, even though FLAC's own order for six channels already is the usual 5.1.

Two existing expectations move because of this. A WAV on standard output now uses the 68-byte extensible header when it has more than two channels or more than two bytes per sample, the same as a file. So the stream test's header size follows that condition rather than the channel count alone. A piped input has no known length, so its WAV is probably written with room to grow into RF64, which means a longer header in front of the same samples. For the ffmpeg.wav and sox.wav inputs in the pipe test, I compare decoded audio against the reference instead of bytes. The other inputs keep the byte-for-byte check. Why exactly those two differ should be confirmed rather than assumed.

The new test builds its inputs with sox. It writes 6 channels at 24 bits, then asserts that the mask at byte offset 40 is 0x3F. It patches that mask to 0x60F to make the side-speaker variant, and derives 24-bit and 16-bit stereo copies. Each case runs the renderer through a shell with --multi-mono, sending standard output either to a file or to /dev/null. Each case then checks three things: the exit status, whether the warning text appears, and the speakers read back through the renderer's own reader as a WAVE mask.

The cases pin the edges down. Default 5.1 keeps 0x3F in WAV, on the stream, and in RF64, CAF and AIFF. It carries no mask in FLAC and gives no warning there. W64 drops the layout and warns. Side 5.1 keeps 0x60F in WAV and on the stream, but warns when written to FLAC. 24-bit stereo keeps 0x3 with format tag 0xFFFE, and 16-bit stereo stays plain, with tag 1 and no speakers.

For the WAV outputs I also read the format tag at byte 20. Then I feed each one to the reference flac encoder, which accepts a WAV of more than two channels only when it carries speakers. That tests interoperability, not just my own round trip. The test needs small helpers for the format tag and the mask, and includes for the format registry, the channel layout and the input file.